When a statement sheet carries its "单位：…" note on the same row as real content, the reader discards that whole row. If the note sits in the first cell of the period-title row, the titles are skipped and a later row is taken as the header. If the note sits beside an item's amounts, that item silently disappears. Only the note cell itself should be ignored; everything else on its row should be read normally. Common layouts would then import correctly instead of losing items or picking the wrong header.

Right now readStatement finds the first cell that unitOf recognises, keeps the factor, and records only its row in unitRow. The row is then treated as off-limits twice. The header search skips it whether or not it holds period labels, and the data loop `continue`s past it. That is fine when the note stands alone on its row. It goes wrong when the note shares a row. Take "单位：万元" in A1 with 2024 and 2023 in B1 and C1: that row is passed over, the first item row becomes the header, and the error or mislabelling follows. Or take a note placed in a spare column of an item row: that item's amounts are dropped without any message.

The cause is that the exclusion is per row when it ought to be per cell. So I'll record the cell as a (row, column) pair and read every cell through a small accessor. It returns an empty string for the unit cell and the trimmed text for everything else. Once the unit cell reads as blank, no special case is needed anywhere. The header search becomes "first row with any non-empty text beyond column 0", and it naturally skips a row holding only the note. The labels, the item names, the amounts and the error text all go through the same accessor. I prefer this to adding column checks at each site, because those checks would be easy to miss in one spot, such as the refusal message that echoes the cell.

Edge cases. If the note is in the header row but past column 0, it becomes an empty label. When it is trailing, the existing pop of trailing empties removes it. If it sits in the middle, it leaves an empty label, which I need to check is handled sensibly further down. In a data row past column 0, readAmount receives an empty string, which probably means "no amount" rather than a failure, so no refusal should fire. I should confirm that in readAmount. In column 0 of a data row, the item simply has no name, just as any blank name would. The unit-recognition loop and its refusal for an unknown factor stay as they are.

Tests should cover four layouts. First, the note in A1 with the period titles on the same row: those titles must become the labels. Second, the note in a spare trailing column of an item row: that item's amounts must be kept, with no error. Third, the note alone on its own row before the header, which must still work as it did. Fourth, an unrecognised unit, which must still be refused with the cell named.